The scaling test that checks frame lines stay whole at fractional scales can pass without checking anything. It only looks at whatever framed parts it finds in each window. If a part is renamed, or stops being found, the test still passes, and nobody notices that the coverage is gone.

The test should fail when the parts it is meant to cover are not among those it checked:
- the main form, its group box, the game type name, colour box, canal box and minerals;
- the template list, its buttons and a scroll bar button;
- the about box's button.

Right now `expectFramesWhole` does the following:
- shows the window and draws it at scale 1 and at each fractional scale;
- for every entry `framedParts(window)` returns, compares the pixels around that part's middle at each scale;
- returns nothing.

The weakness is that an empty or shrunken result from `framedParts` makes both loops do less work, or none, and the test stays green. Controls move and get renamed elsewhere in the project, so a silently skipped part is a real risk.

I'll have the helper return the names of the parts it covered, gathered from `framedParts` before the pixel comparisons. Each caller then states which parts it expects.
- The main form lists "mainform", "GroupBox1", "gametypename", "colorbox", "Canally box" and "minerals".
- The template list lists "gotlist", "Button1", "Button3" and "scroll bar button". The scroll bar only exists because the list is filled with 100 entries, so this also pins down that the fill still produces one.
- The about form needs only "BitBtn1".

I check with `contains` rather than exact equality, so adding new framed parts doesn't break the test. Streaming the part name into each expectation in the loops says which one went missing.

One consequence of returning a value is that the `ASSERT_TRUE` on `qWaitForWindowExposed` has to become `EXPECT_TRUE`. gtest's fatal assertions return void, so they only compile inside void functions. The cost is that a window that never gets exposed no longer stops the helper; the drawing and comparisons still run. In that case the comparisons probably fail loudly anyway, so I accept it. I avoid the alternative of an out-parameter, which would keep the helper void but make each call site clumsier.

I also want a comment above the helper explaining what the returned names are for.